The filter tests for the home font list build the same two filters over and over: a brand nobody has, and the "m5" marketing tag. They also repeat the same several-line check that a list shows some, but not all, of the catalogue and that every row shown is an m5 font. The list view has similar repetition: the default-order reload is written out in several places, and the Rows and Pending filter outcomes are handled by near-identical code. I want each of these written once, with no change to what the list does, so a later edit touches one place and cannot drift.

In the test file, each test that needs a filter with no matches builds its own `foundation::Dictionary` mapping "字体品牌" to an array holding "no-such-brand". Each test that needs a partial match builds "大类型标签" mapped to "m5". The no-match filter appears three times and the m5 filter three times. Two of the tests then check the m5 result in the same way. They assert that `rowCount()` is greater than zero, expect it to be less than the catalogue size, and loop over the rows expecting each record's `marketing` string to contain ",m5,". Any change to how a filter or the check is spelled has to be made in every copy.

For the filters I'll use two small factory functions in an anonymous namespace in the test file. The names will describe what each filter means rather than its keys, so a reader sees "no such brand" and "marketing m5" instead of raw dictionary literals.

For the check, a plain void helper that uses EXPECT and ASSERT inside has two problems. An ASSERT in a helper only returns from the helper, not from the test, and failures get reported at the helper's line rather than at the calling test. So the helper will return a `testing::AssertionResult`, and each caller wraps it in `EXPECT_TRUE`. The failure then shows at the call site with a message built by the helper. For a bad count, the message gives the row count and the catalogue size. For a bad row, it gives the index of the first row that is not an m5 font.

Edge cases. Zero rows and a row count equal to or above the catalogue size both fail, which keeps the old greater-than-zero and less-than-size bounds. The size comparison casts to int, as the old code did. The row loop stops at the first offending row, where the old loop reported every one, and I accept that. One real difference: the old `ASSERT_GT` ended the test on an empty result. Now the test carries on to its later steps, which may then add follow-on failures. The first failure still names the cause, so this seems acceptable.

The view has matching duplication. `reload_->start(KXSortingData::defaultOrderStatement())` appears in the no-result suggestions inside `showRestOfReload`, in the fallback passed from `filterViewTagsClick`, and in the sort popover's choice for index 0 or 1. I'll put it behind one private member that returns the first rows, declared in the header with a comment saying it reloads the whole catalogue in default order.

In `showFilterOutcome`, the Rows and Pending cases do the same thing: hide the no-data view, show the rows, set the table top, scroll to row 0. The only difference is that Pending records `pendingFilter_` from `reload_->generation()`. I'll let Rows fall through into Pending and set `pendingFilter_` only when the kind is Pending. The function already clears `pendingFilter_` to 0 at entry, so Rows still leaves it at 0. I'll also put the header includes into alphabetical order while I'm in there.

Because the behaviour stays the same, the tests should keep their meaning. The no-match filter shows the whole catalogue in default order under the no-result view. The m5 filter hides that view, puts the table top back at 82, and shows only m5 fonts. A filter whose rows are still being read claims nothing until its rest arrives. A tab change clears the filter. Rows that are replaced are released. If the merged outcome case set `pendingFilter_` for a Rows outcome by mistake, the pending-filter tests should catch it.